The row-by-row distance transform always sweeps every row of the rectangle in both passes, even when the caller knows that the low rows hold no seed, only the large unseeded value, or needs only the upper rows. That is wasted time in a hot path. Callers should be able to say which rows may hold seeds and which rows they need, and get the same vector for every seed-reached cell of the needed rows. Existing calls must behave exactly as before.

Today `distance_transform_rows` runs the forward pass from y0 + 1 up to y1, each row taking from the one below, and then the backward pass from y1 - 1 down to y0, each row taking from the one above and calling `row_done` as rows become final. If rows y0 through some row hold only the large unseeded value, the forward pass there only passes large values between unseeded cells, so it can start at the first seeded row. If the caller keeps only rows from some row up, the backward pass, which is the last to touch a row, can stop there. I add two trailing parameters, `seeded_from` and `kept_from`, both defaulting to `std::numeric_limits<int>::min()` in the header (which therefore needs `<limits>`). With those defaults, max(y0 + 1, seeded_from) is y0 + 1 and the kept_from > y0 test fails, so both loops keep their current bounds and old callers see no change.

The stop row needs care. It is the minimum of `kept_from`, the row just below the first seeded row (max(seeded_from, y0 + 1) - 1), and y1. So the backward pass still reaches at least the row under the seeded region, and it never starts past the rectangle. A stop row at or below y0 falls back to y0. Rows below the stop are left untouched and get no `row_done`, and the header comment must say so. Only the large values of cells no seed reaches may differ. A test should compare a full run with one that uses both parameters and check the kept rows cell by cell for seed-reached cells, the sequence of `row_done` calls, and the clamping when `kept_from` lies above `seeded_from` or past y1.